The menu editor has to give back a menu file exactly as it was read unless the user really edits it. Today two edits can lose a line on save. A last line that is made empty is written with no line end, so it disappears. An empty line ending in LF that follows a line ending in a lone CR is read back as part of that CR's line end, so it disappears too. Both should save as real lines. Nothing checks that every code page, and every switch between code pages, keeps a file's bytes unchanged, and that should be covered.

Today `MenuDocument::Encode` writes each line's bytes and then `EndBytes(l.end)`, using the end stored for that line. That is correct for lines read from a file, because the reader produced those ends. Edits break it. A last line read with `End::None` that is set to an empty string writes nothing at all. An empty line with `End::Lf` directly after a line whose end is `End::Cr` writes "\r\n", and the reader takes that as one CR LF end. Either way the line is gone after a save and reload. A real file can't contain the second case, but new lines and moved blocks can put lines next to each other like that.

I'll fix this in `Encode` and only for empty lines. If an empty line has no end, it gets `NewLineEnd()`. If an empty line ends in LF and the line before it ends in CR (`i > 0`), it gets CR LF. I could instead rewrite the stored ends when a line is set or a block is moved. That would spread the rule over several edit paths and would change the ends the model keeps. Deciding at encode time keeps the stored ends as they were read and leaves non-empty lines alone. A non-empty line's own bytes already sit between the CR and the LF, so those lines need no change. I also won't change the reader, because it has to read files as they are.

Tests should pin the byte behaviour. "a\r\nb" with line 2 set to empty must save as "a\r\n\r\n", which also fixes which end `NewLineEnd()` picks for that file. "a\nb\r" with line 4 set to "d" must save as "a\nb\r\r\nd\n". Setting a line past the end probably adds an empty LF line between them, and that line is the one that has to come out as CR LF.

For code pages, one broad test goes through the fuzz corpora and the reader test files. It opens each in every page from `CodePage::Offered()`, switches to 1252 or to 932, and retypes every line with its own text. The file must not be marked modified, it must save byte for byte, and at least 30 menus must be found so an empty directory can't pass quietly. A narrower test covers the switch itself. Windows-1251 bytes read under 1252 show as Latin letters. Typed Cyrillic is reported by `Encode` on the `ApplicationCaption` line. Switching to 1251 shows the same bytes as Cyrillic and saves the typed text in 1251. Switching to 437 is refused. Before relying on that I need to check why: either 437 isn't offered or the typed text can't be written in it.

I'll put the new tests in their own namespace block after the existing ones and add `<filesystem>` and `<fstream>` for reading the files. The `Saved`, `LineOf` and `MenuFile::Example` helpers probably already exist in this file or a shared header; I'll confirm before using them.